The test for the common error report and guarded procedures reaches into the window's table of controls to name the locations it uses. That table belongs with the window, not with the platform layer, so this test ties the platform layer to the window. The test should check report text, location text and where a guarded procedure resumes using only the platform layer. It should keep checking the locations of procedures outside the window, and its existing checks of guard behaviour must stay as strict as they are now.

Right now the test includes platform/windowcontrols.h for three things. The first is the rows in locationTexts_data for the window: windowLoadLocation() gives "Form1.Form_Load", and clickLocation(control::…) for each button gives "Form1.PushButtonN_Click". The second is the Guard used in the resume tests, built from windowLoadLocation(). The third is the runUnguarded case, whose location comes from eventLocation(control::databaseMethod, "Click"). None of these tests is about the window. They need a ReportLocation, and the window table happens to be a handy source of one.

The window's controls are moving out of the platform layer. The main window now includes app/windowcontrols.h, and startCounting builds its own location, Form1 / PushButton12_Click, instead of asking the table. The results layer also no longer builds the copy command's guard from the table. Once platform/windowcontrols.h is gone, this test would have to include an app header. That would make a platform test depend on the window code above it. I want the platform tests to build and run without the window.

The code suggests two ways to handle this. One is to keep the window rows and include the app header, which I am rejecting for the layering reason above. The other is to build the locations by hand. I am choosing the second. For the guard tests I will add one file-local constant, kFormLoad, equal to ReportLocation{"Form1", "Form_Load"}. The three Guard tests (firstStatementFailsAndTheNextRuns, failingConditionalEntersFirstBranchOnly, failureInLastStatementOfBranchSkipsOtherBranch) only check which statements run and what the sink records, so any location works there. The unguarded handler test will build ReportLocation{"Form1", "Option3_Click"} inline. Its assertion that the report contains "Form1.Option3_Click" then checks how the location is formatted. It no longer checks that the database-method option maps to Option3.

The cost is coverage. The window rows in locationTexts_data also pinned each button to its procedure name: addOneUrl to PushButton7, startCounting to PushButton12, exportResults to PushButton1, and so on. If I only drop those rows here, a renumbered button would go unnoticed. That mapping should be checked next to the window's controls, probably in a test in the app layer. I still need to confirm such a test exists or add it. The rows for procedures outside the window stay as they are: alignedResults, fetchPage, bodyText and the ones after them. I will reword the comment above locationTexts_data to say it covers procedures outside the window.

I have to be careful with the literals. The resume tests read the location back only through the sink, and the string must match what windowLoadLocation() gave before, so "Form1" and "Form_Load" must be spelled exactly the same. The Q_DECLARE_METATYPE for ReportLocation stays, because the data-driven rows still pass locations through QFETCH. I should also check that nothing else in this file still uses control:: or the window helpers once the include is gone, because the build will fail on any leftover use.

After the change, the tests should still pin these points: the first failing statement is reported and the next statement runs; a failing condition enters only the first branch; a failure in the last statement of a branch skips the other branch; an unguarded handler's failure is shown with its description and a "Form1.Option3_Click" location instead of ending the program; and the listed non-window locations join class and procedure with a dot. The button-to-procedure mapping should be tested wherever the window's control table now lives.